In narrow or short 3D view windows, for example after arranging four graphics windows, the scale captions and bars that shift left get drawn across the coordinate tripod, its x arrow and its axis labels. The tripod should stay readable. Captions and bars should sit right of it and inside the window, or be left out when there is no room.

The tripod is drawn in drawTripod at a fixed left position of 70 with 50-pixel axes. When ShowCoordinateSystemLabels is set, each label ("x " & NameOCS and so on) goes 5 pixels right of and below its axis end. The scale bar stage knows only the surface width and height, so in a small window it moves its captions left over the tripod. The scale bars need a left limit they must not cross. The header describing the axes should state where that limit lies, because only it knows the tripod's geometry. I'll give the header a function for the tripod's right edge: 70 plus a reach of 67 (the farthest dot at 65 plus a radius of 2). When labels are shown, the edge is also at least 70 + 50 + 5 + the widest label width. Measuring text needs the text metrics, so I'll take the width as a parameter rather than measure inside the function.

The label strings must match what is drawn, so I'll expose tripodLabels and use it in drawTripod too. The overlay stage then passes this edge plus a gap as clearLeft. A test should cover several sizes and view angles, with labels on and off. It should check that captions and bars never overlap the tripod and are dropped when they don't fit. The existing pixel test's bar position has to change as well.